When a measurement bar is docked along a long side, its readouts spread across the space instead of staying together at the top left. The layout should stay compact. The measurement bar tests that come with this work should also compile cleanly and read clearly.

The layout fix itself lives in the readouts and control-button widgets. In the measurement bar tests I am tidying two spots that are awkward to build and read. The channel loop puts an `EXPECT_EQ` on the same line as a bare `if (c.label)`. A gtest macro under an unbraced `if` is fragile, so I am adding braces. The behaviour stays the same: the label is checked only when the case gives one.

The `configuring` state is built with a designated initializer that names `present`, `configured` and `backend`. That form is strict about member order and can trigger missing-initializer warnings, probably because the struct has more members than it names. Plain assignments after a default-constructed `MeasurementDeviceState` avoid both problems. Dropping the explicit `configured = false` relies on that member defaulting to false, and I still need to confirm this in the struct's definition. The test should still pin down that this state shows as present but not configured, while `both` flips `configured` and carries the block counts.